The add-parameter dialog lists every averaging and band index the descriptor has. That includes indexes beyond what a measured-value code can hold. Picking band 256 on an unpacked descriptor silently hands back another averaging's code, for example "S" band 0 in place of "Q" band 256. The dialog should offer, and hand back, only indexes a code can really carry.

Today FindParamCodeByType and FindParamCode guard only the family-"L" case, through FitsItemIndex, where a 12-bit item index would spill into the channel field. For families 1–3, BuildCode ORs the band into bits 0–7 and shifts the averaging to bit 8, or to bit 12 when packed. A band of 256 unpacked therefore lands in the averaging field and matches a real code of a different averaging. The averaging index can likewise spill into the channel bits. On the dialog side, FillParamItemCombo offers one entry per value-matrix row and FillParamValueCombo offers one entry per BandCount. A frequency list can name more bands than that, so out-of-range entries reach the look-up.

I'll add masks and AverIndexLimit/BandIndexLimit next to the shifts: 256 each unpacked, 16 averagings and 4096 bands packed. I'll turn FitsItemIndex into FitsFields, so both look-ups return 0 for such indexes. That covers every caller, not just the dialog. The dialog should also clamp its lists to these limits, since an entry that can never yield a code is misleading. The comment on AddParameterForm needs to mention this. A test should build a descriptor whose list names 257 or more bands in both modes. Unpacked, it should check that only 256 value entries appear and that "all values" hands back exactly the "Q" codes. Packed, entry 256 should still return "Q" band 256.